When the report is sent to the word processor, the text file stays behind after the program ends, and saving in the word processor writes back into that temporary file. Documents should open untitled where possible, be readable only by the user, and disappear when the program exits.

Today `WordApplication` writes each finished document through `QSaveFile` into a temporary location. It hands the path to the word processor, with only `--writer` added for LibreOffice. Nothing removes the file afterwards, and the word processor treats it as an ordinary named file, so "Save" lands in the temporary folder. I want one folder per process, made with `mkdtemp` so the name is always new. It goes under `XDG_RUNTIME_DIR` when that folder passes an lstat owner-and-mode check, and under `QDir::tempPath()` otherwise. The folder is chmod 0700 and checked again.

Each document gets its own file of mode 0600. Its name carries a timestamp plus a counter, so two documents in the same second don't collide. I use `mkdtemp` rather than `QTemporaryDir` because the folder must outlive any single object and go only when the program ends, so I register a post routine. The header then needs a static `removeDocuments` and a `documentsFolderPath`. If the folder has vanished or is no longer private, the next document makes a fresh one. `-n` for soffice and lowriter opens the text as a new untitled document.

The test fixture has to unset `XDG_RUNTIME_DIR`, point `TMPDIR` at its own subfolder and call `removeDocuments` in teardown. Tests should pin down the file and folder modes, unique names, and that the folder the driver program reports is gone after exit.